The program's own files, which may hold unsaved work, are written with whatever permissions already apply to them, or with the defaults for a new file. That may let other users read them. The atomic write needs a way to make such a file readable and writable by its owner alone, whatever its mode was before.

Today write_atomically writes to a temporary file beside the target and then replaces the target with it. When the target already existed, the temporary file first takes the old owner where that is allowed, and then the old permission bits. A new file gets whatever mode the temporary file was created with. For files the program keeps for itself, such as probably saved drafts of unsaved work, neither result is good: an earlier loose mode carries over. I will add an Access parameter that defaults to Keep, so every present caller behaves as before. With OwnerOnly, fchmod sets 0600 on the temporary file before the rename, whether or not the file existed. This takes the place of the owner and mode copy, and a failure of fchmod becomes the reported error.

Setting the mode on the descriptor before the rename means the new contents never appear under the final name with looser bits. A symbolic link still leads to the real file, and that file is the one that gets the new mode. Tests should pin down three things. An existing 0644 file ends at 0600 under OwnerOnly. A new file is also 0600. Keep still preserves the old bits. The tmpfs helper for the disk-full test now lives in a shared testing header, probably so that other test files can use it.